Several source files, including the show-form tests, are not laid out the way the project's formatter would lay them out. Some lines run past the width the other code keeps to, trailing comments in neighbouring lines don't line up, and a few small bodies are squeezed onto one line. Running the formatter over these files rewrites them, so any real change ends up mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The show-form test file builds a fake graph window whose showWindow bumps a counter and sets a flag, all on one line. It fills the shared state with readings, then checks widget visibility, chart pixels, bar-graph cases, the cursor read-out and the offline and online looks. Nothing there is wrong in behaviour. The trouble is layout. Long calls such as state.append in fill, the QMouseEvent constructor and the Label12 position check are wrapped at a wider column than the rest of the project uses. The initializer_list loops over widgets are aligned under the opening brace at that wider width. The Case struct in BarGraphCases is a one-line declaration, and two trailing comments in the empty-chart test are padded with extra spaces.

The cause is simply that these lines were not produced by the formatter. The same drift shows up in the form's widget-creation code (the makeLabel calls and the kTips table), in its header (the runs of trailing comments on the member pointers and the click handlers), in the shared-state tests, and in the main-form test's table of FrameCodes comments. So this is not a one-file fix. Every affected file should be reformatted together.

One option is to loosen the formatter's settings until the existing code passes. That would quietly make the wider column the rule and still leave the comment alignment inconsistent. Another is to fix only the worst lines by hand, but then the next formatter run would touch the rest anyway. Running the formatter itself and keeping its output is the only way to get a result that stays stable. I'll accept what it does even where it looks a little odd, such as breaking Label8[8]'s assignment after the equals sign, or leaving a lone 1 on the next line of an EXPECT_EQ.

There are a few places to watch. In the initializer_list loops the formatter moves the braced list onto its own indented lines. I need to make sure the element order and count stay exactly the same, because the tests check each widget's visibility in turn. In BarGraphCases the extra parentheses around the QStringList inside EXPECT_EQ have to survive, or the macro would split on the commas. When the Case struct is expanded, its fields keep their order, so the aggregate initializers in the cases table still line up with the right members. The header comments only shift in padding. Their text, such as "RESET", "first page" and "newest page", must not change.

No logic moves anywhere. No identifiers are renamed and no literals are edited. The repeated comments on Picture4_Click and Picture6_Click both saying "newest page", and the kTips entries, are kept as they are, since this is a layout-only pass.

To check it, the project should build exactly as before and the whole test suite should pass unchanged, because only whitespace and line breaks have moved. The real guard is that running the formatter again over these files produces no further edits. That keeps them fixed at the formatter's output from now on.